When the panel's receivedNotification is called on the main thread, the record still waits for the next run-loop pass before it reaches the list manager. It should arrive at once in that case. Records from other threads should still be delivered on the main thread.

Today VTWindow::receivedNotification always wraps the hand-over in NSRunLoop::performOnMainThread with a weak pointer to the panel. So even a caller that is already on the main thread has to wait for a later run-loop pass before the list manager sees the record. The comment already says the list manager is never mid-rebuild on the main thread, so deferring buys nothing there. It only delays delivery and makes main-thread callers see stale state right after the call. I want to keep one closure holding the weak-pointer lock and the listManager_ null check, then branch on NSThread::isMainThread(): call it directly on the main thread, otherwise hand it to performOnMainThread as now. Sharing the closure keeps both paths identical in their liveness checks. I don't think checking the thread inside performOnMainThread itself is the right fix, because that would change behaviour for every other caller.

The existing test already pins the off-thread path: after drain there is one main-thread delivery and none elsewhere. I'll extend it with a call from the main thread and check, with no drain, that the main-thread count goes to 2.